The search commands (F3 or the letter F) on the TV, radio, favourites, satellite and transponder pages do nothing yet. They need to open a search dialog. The command benchmarks should also show that typing into a TV search over a large list never waits for the disk.

The search commands are being wired to a new search dialog across the pages. Here I only add a benchmark case to the service cases so the search cost is measured alongside renaming and locking. The case builds a TV page with TvWithRows(0, 1, 1), which its name says gives 10,000 rows. It creates a CSearchDlg of kind Tv, points m_list at the TV page's list, and types one character with SetText(u"b"). Searching reads no file, so I give the case kTvProgWork as its floor. The comment then says the floor is what reading the programme file once would cost.

I drive CSearchDlg directly rather than running the whole command. RunSearch goes through the platform's RunDialog, and that would time the dialog plumbing, not the filtering. The case needs the include for the search dialog. A test should pin down that one keystroke over 10,000 rows stays under that floor.